When the server is built against a PAPPL that has the packaging/pappl-patches applied, PAPPL already starts jobs one at a time, oldest first, and opens each job's device for it. The server still puts its own mends in front of the library and refuses to start unless they are in place. In a patched build it should rely on PAPPL instead. It should still tell whether any printer is printing and stop new jobs cleanly on shutdown.

Right now the main file includes interposed.h in every build, and make_system refuses to start when interposition_failure(mended_pappl) reports a missing mend. The stop path calls stop_starting_jobs() and printing_now() with no arguments. In the unpatched build those work from the job-order bookkeeping, which answers busy() and holds a stopping flag. With the patched PAPPL there is no ordering of ours to ask. JobOrder::take with the patched branch only records the started job, and the device checks are PAPPL's too (0010 and 0012). So in a patched build I take interposed.h and the interposition check out. I also drop device_refused from start_job, and the device and order machinery move under !QUILLET_PATCHED_PAPPL.

The two stop helpers still have to work in both builds, so they take the system. In a patched build, printing_now(system) walks the printers and looks for IPP_PSTATE_PROCESSING. stop_starting_jobs(system) calls papplSystemShutdown, since the patched PAPPL starts no job once it is shutting down. The signal handler has no system, so on_sigterm passes nullptr. That call must stay harmless, and in the patched build it does nothing. The server's loop in stop_when_asked passes the real system on its first pass. A test should build both ways. It should check that the patched build starts without the interposition check, and that after a stop request it keeps running while a printer is processing and stops once none is.